The window-state test tables leave out two labels: the right channel's crest factor label and each channel's modulation phase unit. Either could end up enabled or greyed wrongly without any test noticing. Both should be checked alongside their neighbouring labels.

The fixture describes expected widget states as name and state pairs, with "-" for greyed and "e" for enabled. The right-channel table greys rmsReadoutRight, amplitudeGroupRight, noiseFunctionLabelRight and ModulationOnRight, but not crestFactorLabelRight. That label probably belongs to the same right-channel controls and should grey with them. The per-channel modulation table lists modDepthLabel and modDepthUnit, yet after modPhaseLabel it has no modPhaseUnit. That gap is a plain asymmetry. The phase unit should be enabled with its label, just as the depth unit is.

I am adding both entries to the existing tables rather than writing separate assertions, so every scenario that uses these tables checks them too. I still need to confirm the widget names match the form. I also need to see how the comparison treats a name it cannot find, so that a typo fails loudly instead of passing. The test should then pin down that the crest factor label greys with the right channel and the phase unit follows its modulation entries.